When a file is read, frequency and tone cells should be judged by the same rules the CSV import uses when it reads numbers. Today a spreadsheet that saves "146.52" or "100" can be taken one way in one place and refused in another, so a file ends up half accepted.

In this file, MegahertzToUnits calls ReadPlainDecimal with five decimals to turn a frequency text into 10 Hz units. CtcssText reads a tone to whole tenths in its own way and formats it with FormatFixed before looking it up in the tone list. The same parsing is now needed in the channel-table code, whose check for file cells moves from exact text to "numerically exactly a value." That code gets ReadFileMegahertz and FileToneText. If each place keeps its own copy of the rules, they can drift apart. So I route both functions here through the shared helpers. That way the CSV reader and the file-cell check agree on what "146.52" and "100" mean.

Behaviour here should not change. ReadFileMegahertz wraps ReadPlainDecimal(text, 5, …) exactly, and FileToneText does what CtcssText did, returning empty on anything that is not whole tenths. CtcssText still tests the result against InToneList. Tests should pin "100" and "100.00" mapping to "100.0", "88.55" giving empty, and frequencies with trailing-zero variants and a nonzero sixth decimal (TooFine).